The browse benchmark sets up its heap differently from the real application. The application's own startup prefers large pages for the heap, but the benchmark does not, so its allocation-heavy timings may not reflect what users see. The benchmark should start up the same way the application does.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, reads the row count from argv (defaulting to 100000) and runs the browse measurements. It skips the large-page heap preference that, as I understand it, the program's real entry point applies at start. With a 100000-row library, MeasureBrowse probably allocates a lot, and TLB behaviour can move the numbers. Any gap between the benchmark and the shipped program then skews the comparison.

The fix is to include support/LargePages.h and call PreferLargePagesForHeap() as the first statement of main, before qputenv and before QApplication exists. Calling it after Qt starts would let early allocations miss the setting. I'll add a short comment saying it matches the program's own start. The benchmark's build target probably needs to link whatever library provides that function, so that still needs a look. It should stay harmless on platforms or setups where large pages can't be had. For a check, confirm the benchmark still builds and runs with the default row count.